In the text-page round-trip test, the check that items.txt is stored packed and notes.txt raw only runs after the loop, once both entries have been saved and re-imported. If a fixture changed so one form went missing, the loop would pass silently. The test should confirm each entry's expected storage form as it starts, so the claim that it covers both forms holds.

The save-then-import test walks over items.txt and notes.txt. For each it records `packed` from `Selected().UnpackedSize != 0`, saves, re-imports, and checks that the packing and the stored bytes are unchanged. Only after the loop does it look up both entries through `window_->DataFile().Entries` and `Row(...)` and assert that items.txt has a non-zero UnpackedSize and notes.txt has zero. By then those values come from the round trip, not from the fixture. The per-entry loop already checks that packing survives import, so the trailing check adds little, and it fails late and far from the entry it concerns.

I'll state the assumption where `packed` is read: expect it to be true exactly when the entry is items.txt, and put a short comment above the loop saying which entry is stored compressed and which raw. This reuses `Selected()`, so no direct indexing into Entries is needed. The block after the loop then goes away. What the test needs to pin down is that both the compressed and the raw path are exercised, each named at its own iteration, while the round-trip equality checks stay as they are.